Scripts that drive the UI have no way to wait for a thing to end. They can wait for a name or text to appear, or for an image to load, but not for a view to go away, for the screen to show a colour at a view, or for animations and scrolling to finish. So scripts guess with a fixed `wait`, which is slow on fast machines and flaky on loaded ones. I want waiting steps for "gone", "colour shown" and "at rest". Each should return as soon as its condition holds and say plainly which condition failed on timeout. An endless pulse must not block "at rest", and a view scrolled off to the side must not count as showing.

Today the player has one polling helper, `waitUntil`. It reads an optional timeout word at index 2, defaults to 30 seconds, polls every 0.05 s through `host.wait`, and fails with the given description plus "within N s". `waitFor` uses it and treats a name as showing when `query.isVisible` holds or the text is in `query.visibleTexts()`. That covers "wait until something appears" but nothing else. Scripts that need a save spinner to vanish, a colour to change, or a scroll to finish fall back on `wait SECONDS`, and a loaded machine overruns whatever number is chosen.

I'll split the helper. Timeout parsing becomes its own piece, because `wait-for-color` puts its seconds after a colour and a tolerance, not at index 2, and a negative timeout should be refused. The loop takes the timeout and poll interval as arguments. A shared `answersTo` decides whether a view matches a name: identifier, accessibility label or shown text, or a class when written "class:NAME". That last form matters because a progress overlay has no name. A shared `shows` also requires the view's frame in the window to intersect the window bounds. Otherwise a label on a scroll view page beside the screen counts as visible, and `wait-for` would pass on something nobody sees. `wait-gone` is just the negation of `shows`.

`wait-for-color` has to sample a fresh screenshot each poll at the view's centre, the way `expect-color` reads the last one. On failure it should report the colour actually seen, so a mismatch is easy to diagnose. `settle` needs two signals. The first is whether an animation that will end is still running; an endlessly repeating focus pulse must not count. For that I'll add `Animator::hasEndingAnimations`, which checks for a finite end time on each live animation. The second is whether any scroll view is tracking or in motion, which needs a `ScrollView::isMoving`. An animated `setContentOffset` may not be a layer animation at all, so checking the animator alone would probably miss it. The header comment listing the steps has to describe the three new steps and the "class:" form, and it should steer people away from `wait` as a way to check a condition.

One alternative is to give the script a "sleep until idle" based only on `runningCount()`. But the repeating pulse keeps that count above zero for ever, so settle would always time out. That is why the finite end time is the test.

The test should pin behaviour over time, not just parsing. The fake host's screenshot now has to return an image the test controls. For the first three success cases I'll schedule the change two seconds on with `mainQueue().after`, and I'll give every step a 5 s limit. Then I'll assert that the step passed and that the condition really holds afterwards, so a step that returned early would be caught. The cases are: hiding "Saving"; removing a textless Label matched by "class:Label"; swapping the shown image to red; a 2 s alpha fade; and an animated content offset. The endless pulse runs throughout, so settle can only pass if it ignores it.

Then the failing cases, each with a 0.5 s limit and its exact message. A visible "Saving" does not go. The box does not show green, and the message reports the red it shows. A 10 s animation keeps settle from coming to rest. "Beside" sits off screen in the scroll view, and `wait-for` must not see it.